A material plug-in today carries only its family and name, so nothing tells which concrete material type it stands for. Plug-ins need to be able to state their material type identity, so that code choosing or matching plug-ins can do so by that type rather than by name. Existing plug-ins that give no type must keep building and working as they do now.

At present MaterialPlugin's constructor takes only a name and passes kMaterialFamilyUId and that name to PluginBase, and OneTextureMaterialPlugin forwards just the name. Nothing at the plug-in level records which material type a plug-in creates. So the only handles a caller has are the name, used by Find, and the CreateMaterial override. I want each plug-in to be able to carry a type UId of its own.

I add an optional const UId& argument to both constructors. Its default is a default-constructed UId(), so every current call site builds and behaves as before. The value goes into a private member with a const getter. I keep it on MaterialPlugin and do not push it into PluginBase, because the family UId already lives there and this identity only means something for materials. OneTextureMaterialPlugin only forwards the value. Subclasses with their own constructors probably need the same forwarding, and that still needs a look. A test should check that the getter returns the UId a plug-in was given. It should also check that a plug-in built with only a name reports the default UId, and that the name and family stay as they were.